A switch gesture that the program only gets to handle late, for example because the main thread was held up, still switches the hub however old it is. A gesture should be acted on when it happens or not at all. One read more than a second after it was made should leave the hub alone and say on the console that it was not switched, and why.

TriggerSwitch already takes the time the gesture was made, and the debounce window counts from that time rather than from when the request is handled. Nothing limits how old that time may be, so a request handled long after its gesture still switches. The limit I want is inclusive: an age of 1000 ms still switches and 1001 ms does not. The mouse-combo timer should also pass its due time, so that a timer served late is judged by when the hold was complete.

This debounce test handles its late requests at 3000 and 3100 ms, about two seconds after gestures made near 1000 ms. Under the new rule those requests would be dropped as stale, which would hide what the test checks. I'll move them to 1600 and 1700 ms. There the oldest request, made at accepted − 300, is 900 ms old, still within the second. The test keeps pinning that a request made before the last switch, or less than 500 ms after it, is debounced, and that the window starts when the request was made. The age limit itself gets its own cases, at 0, 1000, 1001 and 9000 ms, in a separate test.